When an album is downloaded into a folder, nothing in the folder says what was fetched. There is no note of which album the folder belongs to, which photos the table listed, or which files arrived whole together with the validators the server sent for them. A later run cannot tell a finished folder from one that was cut short. It also cannot check whether the photos changed on the service. The download walk should keep such a record for the album it downloads. The record should be updated only as each photo is actually stored, and it should say at the end whether the walk got through the whole table cleanly.

Today `run()` asks the host for the album folder and the first rows of the photo table on the UI thread. It removes stale temporary files and then loops, reading mail, planning photos and handing them over until the walk stops. The answer's `lastModified` is used only to set the file's time. The ETag and the raw Last-Modified text are dropped. Nothing ties the folder to the album or lists what was stored. The missing piece is a record kept next to the photos. The host now offers `CurrentAlbum()`, which returns none by default, so a record is kept only when the host names the album.

I'll read `CurrentAlbum()` in the same UI callback as the folder. When there is both a folder and an album, I'll build an `AlbumRecordKeeper`. I'll keep it only if it says it is `keeping()`, because a folder whose record is refused should not be overwritten. The keeper goes on the walk and into `WalkMail` under its mutex, so the steps that store files can reach it. The loop moves into a private `walkRows()`. That way `run()` can always call `finish()` afterwards, whichever way the loop returns. Completeness is passed as `tableEnd_ && !folderFailed_ && !stopped()`, so a stopped or failed walk is never called complete.

Naming a photo calls `listed()` with its index, caption, description and URL. If the keeper is `adopting()`, meaning the folder predates any record, it also calls `found()` with the bare file name. Storing itself belongs to the steps. `Store` calls `stored()` only after `storeAs` succeeds, and gives it the ETag and Last-Modified text now copied onto `PlannedPhoto` when the body is checked. A failure there becomes the photo's outcome, just as a failed store does. The keeper is shared between the walk and the steps, so it is a `shared_ptr`. `PhotoRow` gains a description field, and the hosts probably need a look to fill it.

Tests should pin down several things. No record is written when `CurrentAlbum()` gives none. A stored photo is recorded with its validators, and a skipped one is only listed. `finish()` gets false after a stop or a folder failure, and true after a clean pass to the table's end.